When every echo of a check is lost, the host checker at once reports no link. On a lossy link this now and then marks a reachable host as down. The checker should send the whole round once more before it gives up, and the host's check history should count the echoes of both rounds.

Today a check sends pingCount() echoes at once and reports link if any is answered. If all are lost, it fails on the spot. One unlucky pair is enough to flip a tile, so I want a lost round to go out once more, with the same count, and the check to end only when that second round is in. Lost over sent should still be what the tip reports, so the check's echoes must cover both rounds. That means a silent host with two echoes per check records four sent and four lost.

In this real-cycle test the silent host at device 25 still ends Dead. I add checks on cycle.history().checksOf(silent.address()). There should be exactly one check, with echoesSent of 4 and echoesLost() of 4. That pins down that the retry exists and that it stays inside one check instead of being recorded as a second history entry. The lossy-host fixture and the tip-history expectations also need new loss figures, because a lost pair now costs four echoes.